The simulated Bluetooth LE link trusts its peers too much. A vlink peer can make the program hold an unbounded amount of incoming data, and it can keep sending lines that are malformed or out of order without ever being dropped. Each new scan can also leave behind devices that were never reported to the caller, so repeated scans keep growing the device list. The link should bound what one peer can make us buffer, drop a misbehaving peer with a visible note saying why, and keep only reported devices from one scan to the next.

Today VLinkDevice does all of the protocol work inside its socket handling. OnReadyRead calls readAll on a QTcpSocket and passes the bytes to its own vlink::LineReader. Handle then parses the lines and drives a small state machine. Before END it takes ADV, SERVICE and END; after that it takes CONNECTED, SUBSCRIBED, WRITTEN, NOTIFY and NOTIFYERR. The state sits in loose members: m_name, m_services, m_sawAdv, m_advertised, m_connectSent, m_connected, m_pendingWrites and m_awaitedSubscribe. Lines the device cannot use are ignored without a word. Nothing caps the socket's read buffer, and the SERVICE handler appends to m_services for as long as the peer keeps sending, so a noisy peer is simply tolerated.

I want the protocol state out of the socket class. It will become a peer object that takes raw bytes through Receive and gives back typed events from Next: Advertised, SubscribeAnswer, Written, Notified and CutOff. The device keeps only the transport and the callbacks, in one Apply switch. This lets the parsing rules be tested without a TCP server. It also gives one place to decide when a peer has broken the protocol. On CutOff the device writes the reason to protocol::Trace and qWarning, then closes. That is better than adding limit checks to every Handle branch. The exact limits that cause a cut-off belong in the peer, and I still need to settle them there. They probably cover over-long lines and an unbounded service list.

The byte bound needs two pieces. The line reader's own limit covers text that has been received but not yet parsed. Setting the socket's read buffer to ReadBufferSize, 64 KiB, caps what one readyRead can hand over. Together these bound what a peer can make us hold before it is either handled or cut off.

Some ordering matters here. OnReadyRead loops only while m_socket is still the same socket. A CutOff that calls Close, or a callback that closes the device, therefore stops the loop cleanly. Close now tells the peer Closed(). That replaces the old reset of m_connected and m_pendingWrites and the clearing of each characteristic's subscribed flag, and I must make sure the peer still does all three. The subscribe wait now tells the peer which UUID it expects through AwaitSubscribe, and calls StopAwaiting when the wait ends. The old code set the subscribed flag as soon as SUBSCRIBED arrived, so a NOTIFY right behind it in the same read was delivered. The peer has to keep that, and SetCharacteristicNotification still writes own->subscribed afterwards. DeviceName, IsConnected, Connect and Advertised now ask the peer. WriteCharacteristic records each write with NoteWrite so that an unexpected WRITTEN is still dropped.

For the device list, DeviceAdvertised sets a new reported flag only when OnDiscoverLEDevice is actually called. DiscoverDevices first closes all connections and then erases every device whose flag is not set. Reported devices stay, because the caller may still hold their pointers. The devices erased were never handed out, so removing them cannot leave a dangling pointer, and across scans the list grows only by devices that were reported.

Tests should feed the peer bytes directly. They should check that an over-long line or a flood produces a CutOff with a reason. A NOTIFY for an unsubscribed characteristic, a WRITTEN with no write pending, and a NOTIFYERR with status 0 should all produce nothing. A NOTIFY that follows a successful SUBSCRIBED in the same chunk should be delivered. At the component level, a peer that is cut off should end up disconnected and leave a trace note. Repeated scans while no discovery callback is set should not make the device list grow.